In the order list window, an order can only be chosen with the mouse. Someone working from the keyboard can move through the grid with the arrow or page keys, or press Enter on a row, but no order becomes the chosen one. So the buttons that act on the chosen order, such as reactivating a transmitted order or opening it in the editor, do not follow the keyboard. Moving the selection or pressing Enter should choose that row's order, exactly as a click does.

Today the window wires only the grid's cellClicked to flexClick, and flexClick is what sets the chosen order, mod().ordatt.numatt, and updates the buttons. Keyboard navigation changes the grid's selection and current index, but nothing listens to those changes, so numatt stays at 0. Pressing Enter fires the view's activated signal, which is also unconnected.

I plan to react to the selection model's selectionChanged and pass the first selected row to flexClick. I prefer this to currentChanged because the grid starts with the current index on the first row without selecting it. Reacting to the current index would either choose an order before anyone presses a key or miss the first row. Because of that starting state, Enter on the untouched first row changes no selection, so I also connect activated to flexClick. A mouse click probably now reaches flexClick both through cellClicked and through the selection change. I still need to check that calling it twice for the same row is harmless.

A test should fix the behaviour against known data. It uses three headers in 2024 numbered 4, 5 and 6, with 5 transmitted, and Option5 listing every order of the year as 6, 5, 4. Down from the start chooses 5. Down, down, up also ends on 5. Page down reaches 4. Enter on the starting row chooses 6. Pressing nothing leaves 0. When 5 is chosen, Command5 (reactivate) must be enabled. A last case checks the whole flow without a mouse. On the default list of orders to transmit (6, 4), pressing Down and then Space on Command4 must open ord02 with numerw showing 4.